When the central store URL asks for TLS with `sslmode=verify-full`, as the README advises, connections to a correctly configured server fail. The program looks up the host name itself and gives libpq only the resulting address, so libpq has no name to compare against the server certificate. Users who follow the README's advice cannot connect. Verify-full should work: a certificate issued for the name in the URL and signed by the given root should be accepted. A certificate for a different name, or one signed by a different authority, should still be refused.

From the symptom and the way `CentralStore` connects, the program appears to resolve the URL's host on its own, probably so it can bound the lookup by the deadline. It then hands libpq a numeric address. With `sslmode=verify-full`, libpq checks the server certificate against the host it was given. If that host is only an address, a certificate issued for "localhost" cannot match, and the connection is refused even though everything is set up correctly. Plain TLS modes without a name check would not show this, which is probably why it has gone unnoticed.

The fix belongs where the connection parameters are built, outside this test file. libpq accepts a host name and a numeric address side by side: it connects to the address and uses the name for the certificate check. So I keep the program's own lookup and pass the original name along with the resolved address. The other option is to let libpq resolve the name itself. I reject that because it would probably give up whatever deadline control the manual lookup provides. When the URL already holds a literal IP, the name handed to libpq is that IP, so libpq checks the certificate against the IP. That is correct behaviour.

Several cases need to hold at once. The right name with the right root must succeed, all the way through a real `Upsert`, not just `Ready`. A literal `127.0.0.1` against a certificate whose only SAN is `DNS:localhost` must fail with libpq's "does not match host name" message. The right name with a different root must fail with "certificate verify failed". That third case shows the root file is actually consulted and the check is not silently skipped.

The test builds its own PKI with openssl, using a bash script run through `std::system`, so the file needs `<cstdlib>`. The script creates:
- a CA,
- a second, unrelated CA,
- a server key and a CSR for CN=localhost,
- a server certificate signed by the first CA with a `subjectAltName` extension file.

It also runs `chmod 0600` on the key, because PostgreSQL refuses a world-readable key. When the test runs as root, the files must belong to postgres, so the script adds a `chown` only in that case.

TLS is enabled on the running `PgPrivateServer` with ALTER SYSTEM and `pg_reload_conf()`. The reload only affects new connections after a short delay, so the first successful connection is wrapped in `WaitUntil` with a 30-second budget. The port comes from the server URL, taken from the text between the last colon and the last slash. The test URLs then vary only the host and the root file.

The test should pin down both refusals by the message text, not just by failure, so a refusal for an unrelated reason does not pass. I also need to confirm that the error strings `Ready` reports still carry libpq's wording through. If the store rewrites or shortens libpq errors, the `find` checks would need adjusting. That still needs a look.